A server process has no clean way to notice that it is being told to stop (interrupt, terminate, hangup). It also dies outright when a viewer disconnects and it writes to the closed connection. It should shut down in an orderly way on those signals, treat a vanished viewer as a failed send, and be able to wait on its input stream with a time limit.

Today the header's POSIX layer has os_remove_on_signal, which records a path to delete when a signal comes. There is nothing that lets a long-running server loop wait for SIGINT, SIGTERM or SIGHUP itself. With default handling, SIGPIPE kills the process when a viewer disconnects. An asynchronous handler would limit the server to async-signal-safe work. So I block the three stop signals with pthread_sigmask in the calling thread, and the mask is inherited by every thread started afterwards. The server then picks a signal up synchronously with sigtimedwait under a millisecond timeout, which leaves it free to poll other work between waits. SIGPIPE is set to be ignored, so a write to a closed peer comes back as an error instead of killing the process.

The hold has to happen before any worker thread starts. Otherwise one of those threads could still take the signal in the default way, and the comment needs to say so. I also need a way to wait on a std::FILE stream for a limited time. poll on fileno with POLLIN does this, and any nonzero result counts as readable, including end of stream or an error, so the caller goes on to read and finds out which. One thing to watch: data already sitting in the FILE buffer is not visible to poll. I still need to check how the other OS builds treat these declarations, since they are POSIX only. A test should send SIGTERM to itself after holding the signals and expect the wait to return true. It should expect false on a timeout with no signal, and a pipe should report readable only once it has been written to or closed.